Converting parsed date fields to an instant means passing six or seven loose integers that each caller casts down to 8- or 16-bit types first. A value that does not fit is silently wrapped before anything checks it, so an out-of-range year or field could become a valid-looking date instead of being rejected. The RFC 2822 reader also keeps its own copy of a case-insensitive name lookup. Parsers should hand over whole field values, checked in one place, and share common scanning code.

The RFC 2822 reader gets its midnight by calling civil_to_unix_seconds with six loose integers. It then calls civil_to_posix, casting year to int16_t and month, day, hour, minute and second to int8_t. Here the digits are short, so nothing probably wraps today. But the pattern is a hazard: the existing "-10000 + 65536 * 0" test hints at that worry. The DMTF reader makes the same casts. I want one record type for a date-time with int32_t fields, including the nanosecond, and a single ok() that validates it. civil_to_posix will take that record plus an offset that defaults to 0. A seconds-only unix_seconds will replace civil_to_unix_seconds and ignore the nanosecond. CivilFields goes away, and civil_from_unix_seconds and utc_civil_fields return the new type, so every caller and the civil tests must be updated. I am not just widening the old parameter lists, because seven positional ints are easy to misorder and brace initialisation reads better.

In this file the midnight becomes unix_seconds of a record holding only year, month and day, so the weekday check stays as it is. The final conversion becomes one call with the full record and the offset. The comment saying civil_to_posix refuses offsets beyond ±25:59:59 still holds. day_name becomes a single call to the shared case-insensitive lookup over DAY_NAMES. I need to check that it returns a 1-based index and nothing for names that are not three letters, since the result is compared with an ISO weekday. Tests should pin that years -10000 and 10000 are rejected, that mixed-case day names are still accepted, and that a mismatched weekday still fails.